Several test and helper sources don't match the project's formatting style. Some lines run past the column limit, and wrapping and brace placement vary from file to file. Bring them in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay the same.

In the translation test, two lines exceed the column limit. One is the QVERIFY2 message in catalogueCoversTheSources that joins the missing keys. The other is the QCOMPARE in builtInCatalogueLoads that checks the English translation of the DownloadJob string. The same kind of overlong or oddly wrapped statement probably turns up across the other test sources, the emulator, and the serial command header, including the single-line Kind enum. Rewrapping by hand file by hand would drift again, so I want the layout that the formatter produces.

This is whitespace only. Tokens, string literals, and argument order stay exactly as they are. One split deserves care: a literal like "\x02z1\x03" "AE" is deliberately broken in two so the hex escape doesn't absorb the following letters, and the formatter must keep it as two adjacent literals. The test assertions don't change, so the existing suites should pass unchanged. A formatting check in the build is probably what pins this down.